The window tests that drive the main form against a real daemon each build the same scene by hand. They install a scripted message-box service, fix today's date at 2026-12-08, install the plug-in error reporter, fill in a PluginContext for operator 0001 and a server host, and activate the form under `guarded`. The after-kill test repeats all of this, along with its own `lastBox` helper and an inline copy of the adjustment steps. The copies can drift apart. This test should use the shared setup the other window tests use, and its behaviour and assertions should stay exactly as they are.

Today `WindowAfterKill` has its own `SetUp` and `TearDown`. `SetUp` creates a `ScopedMessageBoxService` over a `ScriptedMessageBoxService`, creates a `ScopedFakeToday` for 2026-12-08, calls `plugin::installErrorReporter()`, then builds the `DaemonProcess` and starts it. `TearDown` undoes these steps in a fixed order: it clears the forms, then resets the daemon, then the box scope, then the fake date. `openWindow` allocates a PluginContext, sets `OperatorCode` to "0001" and `ServerHost` to the daemon's host or the given one, builds a `window::Tmain` over it, calls `FormActivate` under `guarded`, and shows the form. The context and the form are kept as a pair of unique_ptrs in an `Open` struct, so the context's address stays stable for the form. Twice in the test body, the detail grid is edited by hand: Locate, Edit, `SetAsFloat`, then `dxDBGrid2Edited`.

The same scene is repeated in the exactly-once test, the token-access test, the real-input test and `WindowFixture`. I want the box service, the fake date and the `lastBox` helper to live in one scene object that fixtures inherit from. I also want one operator-window object that owns its context and form, installs the error reporter and activates the form. The test header already declares `adjust(w, receiver, value)`, and the exactly-once test already calls it, so the two inline edit sequences here can become calls to it. I should still check that `adjust` does the same Locate, Edit, set and `dxDBGrid2Edited` steps, so the footer expectation of "1.00" keeps its meaning.

Once the scene is a base class, `TearDown` can go, but only if destruction order keeps what it guarantees. Members are destroyed in reverse order of declaration. With `forms` declared after `daemon`, the windows die first, then the daemon, then the database and the temporary directory, then `com_`. The base class, which holds the box scope and the fake date, is destroyed after all members. That gives the same forms, daemon, scopes sequence the explicit `TearDown` enforced. I will keep `com_` as the first member, as its comment asks.

The daemon can be built in a member initializer instead of in `SetUp`, because `logDir` and `data` are declared before it and so are already constructed when it reads `data.url()` and `logDir.path()`. `SetUp` is then left with only `ASSERT_TRUE(daemon->start())`. That has to stay in `SetUp`, because an assertion cannot fail a test from a constructor.

Each window goes into `forms` as a unique_ptr to the combined object, so the context and the form share a fixed address and the form's reference to its context stays valid when the vector grows. The shared constructor builds the form first and then sets the host and operator code before activation. That is the same as what the test relied on, as long as the form reads the context only from `FormActivate` on. That constructor does the activation, so `openWindow` only shows the form and returns it.

The old `lastBox` returned an empty string when no box had appeared. The shared helper should do the same, because this test streams `lastBox()` into messages of assertions that expect no box or exactly one. Once this is done, the clock, error-box and message-box includes are no longer used here. No new test is needed. The existing expectations should still pass unchanged: no boxes after the local adjustment, only the confirmation box after saving on a restarted daemon, and the quota rising by exactly 2. Together they show that the shared scene reproduces the old setup.